When a message is demimed, its part folder should be named after the message file's name without its extension. Today, a message file with no extension can be misnamed if its path has a dot in a folder name or the file name starts with a dot. Such files should get the fixed name "AM_Message.dir". Needless string copies along this path should also go.

The part folder name comes from `MakePartFolder`, which today takes `GetFileName()` and cuts at the last dot if that dot is past position 0. That value is probably the whole path. If so, "in.folder/plain" is cut inside the folder name instead of falling back to "AM_Message". I will work on the `std::wstring` behind `m_strFileName` directly. I find where the name starts after the last slash or backslash, and accept a dot only if it comes after that start. While I'm there, I'll drop string copies: `DemimeAttachment` can bind the work folder by const reference, and the built name can be moved into a `CStringW`.

In `SetInternalValues` the same copy pattern appears. `name` is a `std::wstring` and goes into `m_DeclaredName` through `c_str()`, so it is copied again. Moving it into `CStringW` avoids that copy, since the same constructor is used in `MakePartFolder`. `name` is not read again in that branch, because the extension check reads `m_DeclaredName`. The test should cover "message.eml", "two.dots.eml", "plain", ".hidden", "in.folder/plain" and "in.folder/msg.txt". For each it should check both the attach directory and that the folder exists.